In deep-zoom renders, a pixel whose |z|^2 ends up within double rounding of the bailout 10000 can be put on the wrong side of it. This happens in windows that straddle the boundary between two escape steps at very small widths, such as 1e-30, 1e-100 or even 1e-400. There, z = Z + d rounds to a few units of 1e-14, so |z|^2 near 10000 is only good to about 1e-12. The boundary then comes out wrong or smeared. Every pixel in such a window should escape at the same step that direct high-precision iteration gives.

Today the reference orbit keeps each step as a FloatExpComplex in m_z and as doubles in m_plain. The renderer can only test escape by forming |Z + d|^2 in doubles. When Z(m) has magnitude near 100, those doubles lose all of d's fine detail. Two pixels on opposite sides of the bailout then look identical. Extra precision in the perturbation alone cannot help, because the loss happens when Z and d are added.

The fix is to keep, from the MPFR value, the exact quantity |Z(m)|^2 − 10000. A pixel can then decide escape as margin + 2 Re(conj(Z) d) + |d|^2, where every term stays small and relative to d. I compute x^2 + y^2 in MPFR at twice the wider input precision plus 8 bits. That makes the squares and the sum exact, so subtracting 10000 rounds only once. I then convert the result to a FloatExpComplex with mpfr_get_d_2exp and Normalise, storing the margin as its real part. A zero result has to become the zero value with kZeroExp, because Normalise should not see a zero mantissa with some arbitrary exponent.

I only store margins for steps where |Z|^2 is at least kMarginFrom = 2500, that is |Z| ≥ 50. Below that, any pixel near the bailout differs from Z by about as much as Z itself, and the margin gains nothing. Those steps are at most the orbit's last two, so a small vector of (step, margin) pairs with a linear RadiusMargin lookup is enough, rather than a per-step array. Clear must also empty this vector. The renderer side still has to consult the margin whenever its double |z|^2 falls within kNearBailout of 10000.

Tests should centre windows on points that reach |z| = 100 exactly after a chosen number of steps. They should check that every grid point matches the truth and that the grid really splits. This needs to hold at widths below the double range too.